The export code lives under a namespace called `spreadsheet`. That name no longer fits what the code does. Besides driving a spreadsheet application, it builds CSV spectra for the batch commands and writes workbooks straight to disk. Readers take the name to mean only spreadsheet automation. Callers in the app, the main window, the batch runners and the tests should refer to this code under a name that covers all of its outputs. Behaviour must not change.

This file is the application controller. Its default constructor builds the factory around `spreadsheet::XlsxAutomation`. The three export slots each ask `automation_()` for a fresh `spreadsheet::SpreadsheetAutomation` and pass it to `spreadsheet::ExportCanopySweep`, `ExportMainWindow` or `ExportSweep`. The same prefix appears in other places: the header's `AutomationFactory` alias, `MainWindow::ExportHeader`, the sweep and canopy-sweep batch runners, which call `WriteSweepWorkbook`, `SweepSpectraCsv` and `CanopySweepSpectraCsv`, and the tests built on `RecordingAutomation`. Those CSV and direct-workbook functions are why `spreadsheet` is the wrong name, so I am renaming the namespace to `exports`.

I am doing a plain rename across every user rather than adding a namespace alias or a using-declaration that would keep both names alive. An alias would let the old name spread again. A rename touches call sites and declarations but does not change any logic. The `Export` helper and how it reports to each status bar stay exactly as they are. I also need to update comments that mention the old qualifier, such as the note on `SaveSpectraCsv`. Some reflowed lines get shorter and may need reformatting.

The risk is that something outside this file still says `spreadsheet::`. Other headers, the `testing::ForwardingAutomation` and `MissingAutomation` helpers, and the build files all need a look. The compiler will catch any use in code that I miss. No new test is needed. The existing app, canopy-sweep window, failure-walk and batch tests should pass unchanged apart from the qualifier, which confirms that only the name moved.